When a capture is saved in the automatic format, the program writes a JPEG and a PNG of the same picture at the same time, then keeps the better one. Today this first copies the whole bitmap and starts a separate thread for the JPEG. Meanwhile the PNG writer already spreads its rows over every processor through the shared thread pool. The result is an extra full-size copy of the picture and more busy threads than processors, which slows the PNG it competes with. Both encodings should still run at once, without the copy and without oversubscribing the machine. JPEG errors must still reach the user as they do now.

In the automatic case of `CMainWnd::SaveImage`, the code builds a heap `SaveJob` and calls `Copy` on the bitmap into it. It then starts a raw `_beginthreadex` thread running `SaveCaptureThreadProc`, which calls `SaveToFile` with type 1 and records the encoder's message. The UI thread writes the PNG, waits on the handle, closes it and pushes any JPEG message. If the copy or the thread start fails, it writes the JPEG inline first and then the PNG.

That costs two things. The copy duplicates a screen-sized buffer only so the worker has its own pixels. Yet both encoders only read the pixels, so a second buffer isn't needed. The other cost is threads. The PNG writer goes through `ForRowBands`, which cuts its work for `processorCount` workers on the process thread pool. Together with the private JPEG thread, the process has more runnable threads than processors. The bands then contend with the JPEG instead of sharing with it.

So the JPEG should become one more task on the same pool, and the band code should know the task is there. In the row-band header, a counter of running `PoolTask`s (`g_tasksBeside`) feeds a `Workers()` helper. It returns the processor count less the tasks running, never below 1, and `ForRowBands` uses it in place of the raw count. On the save side I replace the copy with a view. A `JpegJob` holds an `XBitmap` created with `XBMP_EXTERNAL` over the source pixels, at the same width, height and bpp. I accept it only if its stride equals the source's, since a different stride would misread the rows. A `PoolTask` runs `job.Save()` while the UI thread writes the PNG, and `Wait()` joins it before the message is read. I prefer this over keeping the dedicated thread and merely cutting the band count. A pool task lets the pool schedule everything, and it drops the `_beginthreadex`/`CloseHandle` handling and the `process.h` include.

Lifetime matters now that nothing is copied. The job lives on the stack and the lambda captures it by reference. The source bitmap must stay untouched until `Wait()` returns. Both hold because the wait comes before the sizes are read and before the job leaves scope. The external view must not free the pixels it borrows; that is probably what the external kind guarantees, but I'll check `XBitmap`'s destructor. If the view can't be made, I keep the old sequential fallback: JPEG, then PNG. The note that a failed save leaves no file still holds, so nothing is deleted after a failure. The file header comment changes from "two threads" to the pool, and the hotkey benchmark's printout wording should say the same.

A test should check that an automatic save still produces both candidates and keeps the smaller one. It should check that a JPEG encoder failure still reaches `messages`, and that the fallback path runs when the view is refused. It should also pin down that `Workers()` drops by one while a `PoolTask` runs and returns to the full count after it, never going below 1 on a single processor.